Reading a saved game file returns a status next to a game state, and that state object exists even when the read fails. A caller can forget the status check and work on an empty game. The result should hold either the loaded game or the reason it failed, so that a failed read offers no state to use by mistake.

In Nacitathru41Click, the handler compares read.status with GameFileStatus::Loaded and then reaches into read.state for DefinitionPath, NotesText and the hand-off to game_.TakeOverSaved. Nothing ties the state to the success check, so every caller has to remember the check. I could keep the struct and add an accessor that asserts on failure. I'd rather make GameFileResult hold either the state or the failure, like std::expected or std::optional. Then I can test it as a boolean, reach the state through -> or *, and the failure is part of the type. In this handler, any failed read still shows NotASavedGame and returns early. The definition lookup, the check that x1Click applied the matching type, and the marks reading all stay as they are.

ReadGameFile itself has to build the new result. The game test and the main window tests switch from status and state to has_value() and value(). Other callers of ReadGameFile probably exist and need a look. Tests should pin down three things: a saved game comes back whole with its notes and board; a foreign file gives no value; and a readable file whose definition is gone still leads to DefinitionMissing.